The screenshot tool and the main printwatch program each repeat the same Qt startup: a QApplication that sees only the program name, the resource folder lookup, translations and a StatusWindow. Both copies have to be kept in step by hand. The setup should live in one shared place so the two entry points cannot drift apart.

Today the screenshot main builds its own QApplication from a one-element argv, so Qt never sees the information file, printer name or output path. It then calls ApplicationResourceFolder, constructs Translations, and creates a StatusWindow before handing the resources and window to ScreenshotHost. The main program does exactly the same, and there a comment explains why Qt gets only argv[0]. I want one owner for the application, the resources string, the translations and the window, constructed from argv[0]. Each main then takes what it needs by reference, and the hosts and AppDelegate stay as they are. A free helper function returning these pieces doesn't fit, because QApplication and Translations must outlive everything that uses them.

Member declaration order in the new object matters. The QApplication has to exist before Translations and the window, and it has to be destroyed after them. The screenshot main no longer needs the StatusWindow or Translations headers directly, so it includes the new header instead. The main program also needs the app reference, probably to run exec. A test should check that the screenshot tool still ignores the extra arguments as Qt options, and that it still renders in the translated language.